When an answer contains a markdown image pointing at an address elsewhere, the app loads it by itself as soon as the answer renders, so whatever text is in that address, such as a secret a manipulated prompt slipped into a query string, leaves the machine without the user doing anything. Remote images in answers should appear as ordinary links the user can choose to follow. Inline data images should still display. Nothing else on the page should fetch images, fonts, media or frames from elsewhere on its own. The page's deliberate requests to services must keep working.

The whole-app tests in this file start the real app, accept the terms through accept_terms_and_wait_for_engine, and drive the composer. None of them checks what the page loads on its own while it renders an answer. Today a remote markdown image in an answer becomes an img element, and the webview fetches it at once, query string and all. I want a test that fails while that is true and passes once the renderer and the page's policy are fixed. Those fixes live in other files that I still need to go through.

There are two places to enforce this, and I need both. The answer renderer should turn a remote image into a link that keeps the alt text as its label and the original address as its href. That lets the user see where it points without the page requesting it. Rewriting in the renderer only covers markdown, though. Other parts of the page could still add an image, a font, a sound or a frame from elsewhere. So the page also needs a content policy that refuses img-src, font-src, media-src and frames from other origins. That policy is the backstop. Dropping images from answers entirely would be simpler, but a data: image the answer carries itself should still render, so the policy has to allow data: for images.

The policy must not block connect-src to other origins. The app reaches its services with fetch, and a too-broad lockdown would break that quietly. So the test has to prove both sides: the passive loads are refused, and fetch still goes out.

For the test I'll put a small request-recording server on top of LoopbackServer. It answers every GET with "ok" and an Access-Control-Allow-Origin header, so a cross-origin fetch resolves. It also records each request path under a mutex, because the handlers run on the server's own threads. The answer comes from typing an Echo prompt that carries one remote image with a secret in its query and one 1x1 PNG data URL. Once .vk-route appears, I check that the answer's anchors are exactly one, labelled "x", whose href is the remote address. I also wait until some answer image is complete with a naturalWidth of 1, which proves the data image really decoded.

Next I inject probes straight into the page: an Image, a FontFace load, an audio element with preload set to auto so it actually tries to fetch, and an iframe. All of them point at the recording server. A securitypolicyviolation listener collects each effectiveDirective. I expect img-src, font-src and media-src to appear. For the frame, the reported directive may be frame-src or child-src depending on how the policy falls back, so I accept either. The FontFace promise rejection is caught so it doesn't surface as noise.

Last, a fetch to /service has to return "ok", and the recorded paths have to be exactly "/service". The recorded path leaves out the query, so a leaked image request would show up as "/img". That single equality covers everything: nothing from the answer, and none of the probes, reached the server, while the deliberate fetch did. The test then closes the window, as the others do.